The attachment (material) rules for a system have no test coverage in the UI test suite, and the page that edits them needs to be exercised the way a user drives it. Picking a material, setting quantities, transferring attached items and pressing add should write a new rule straight into the system's rule collection, not into a copy saved later. KPMX materials must be refused with the existing message. After adding, the new rule should appear in the rule list and the attached list should be cleared. Without a test, regressions in this flow go unnoticed.

The rule editor tests already cover category dialogs through fixtures such as `ws`, `messages` and `FakePicker::offered`, and they locate widgets with `child<T>(widget, "objectName")`. The material attachment page, `CMatRulePage`, takes a `Collection<CMatRuleObject>` by reference plus the workspace. As I understand it, that means edits go straight into the caller's collection, which is the behaviour I want to pin down. I still need to check that the page's widget object names (`ruleMatBtn`, `ruleMatEdit`, `qtyEdit0`, `transferBtn1`, `addBtn`) and its `rules()` accessor, with `attachedList(n)` and `ruleList()`, exist and are spelled as the test expects. If they don't, the page needs those names set, or that accessor exposed, for the test to find them.

The test drives the picker flow through `FakePicker::offered`. Offering a code starting with KPMX must raise exactly "Cannot add KPMX material.!!!" and leave the material edit empty. Offering "R1" must fill the edit. Setting the first quantity spin box to 4 and then pressing the second transfer button should move an entry into attached list 1 and reset that spin box to 1. So the quantity is captured at transfer time and the input is reset for the next entry. That reset is an edge case worth asserting explicitly.

Pressing add must create exactly one entry in `rules.map`, bump `rules.counter` to 1, and key both the rule and its first in-piece entry by "1". The in-piece entry must keep quantity 4, not the reset value of 1. The rule list's first row should show an empty column 2 and "R1" in column 3, and attached list 1 should be emptied afterward. Checking the caller's collection directly, rather than only the page's view, is what proves the write is immediate.